In the folder post job's class, several members (the files reader and the first-failure fields) lack the `m_` prefix that their neighbours like `m_files` and `m_progress` use. The file post job has the same mix in its failure fields. The names should follow one convention so it is clear at a glance which state belongs to the job. Behaviour must not change.

In the folder post job, `filesRd`, `errors`, `errCode`, `errMsg` and `fileErr` sit beside `m_files`, `m_sql_mt`, `m_errMt` and `m_progress`. The bare names also read a lot like locals or free helpers, for example `errors` against error-code constants such as `errReadFiles`. I'll rename them to `m_filesRd`, `m_failed`, `m_failCode`, `m_failMsg` and `m_failedFile`. The "fail" names describe what they record, the first failure, and they match the existing `fail()` and `failureDetail()`. `FilePostJob` has the same three failure fields, so it gets the same names, and the two jobs stay parallel.

This is a pure rename. The comment that mentions `filesRd` has to follow. So do the uses in `runStage`, `postOutcome`, `fail`, `failureDetail`, `failBlock` and `sendEnd`. Types, initialisers and the locking under `m_errMt` stay as they are. Other code that reaches these members probably needs a look, though they are private. No new test is needed. The existing tests should still pass, and the build should compile with no stray old names left.